Each row of the joined-file choices table says what sort of choice it is only through which of its fields are null. Every reader guesses that sort in its own way: the preferences page, the command-line tool, and the saving and loading of window settings. A row filled in slightly wrong is then offered, kept or turned differently by each of them, or calls a null function. I want each choice to state plainly what it is. Every reader should go by that one statement, and a test should catch any row whose fields do not fit it.

Today a JoinChoice is a bag of pointers: option, help, label, key, isOn, turn and an optional ChoiceValue. What it is comes only from which of them are null, and each reader checks a different field. The preferences page skips a row when label is null and makes a check box when turn is set. Its Box lookup matches on key. The tool's TurnChoices calls turn when turn is set. Loading and saving preferences call turn and isOn whenever key is set. WindowValue counts a value as the window's when the value has a key. These tests agree only while every row is consistent. A row with a key but no turn would call a null function on load, and nothing stops such a row from being written.

The table also carries rows that hint at four real shapes. Most rows are plain switches. Some of them, like chapters, copy-tags and level-mode, have a value that only the tool reads, with no key on it. The level row is a switch whose number the window shows and keeps. The gap row is a value alone, with a label but no key or box. The chapter-format row belongs to the tool alone. I will name these shapes in an enum on JoinChoice: Switch, SwitchWithValue, ValueAlone and ToolOnly, with a kind field first in each row. I will add Switched(), which is true for the first two, and move WindowValue() into the source file so it answers by kind, giving the value for SwitchWithValue and ValueAlone and null otherwise. Both switches list every enumerator and end with a fallback return, so the compiler flags a missing case and the function never falls off its end.

I prefer this to tightening the null checks, for example making every reader test key && turn. That would still leave the meaning spread across many call sites with no single statement to test. With a kind, every reader asks the same question. The preferences page skips ToolOnly rows and makes a box when Switched(), and its levelAlbum placement and its Box lookup go by Switched() before comparing keys. TurnChoices turns only switched choices. Loading and saving go by Switched() for the box and by WindowValue() for the value. Since readers no longer look at the nulls, label, key, isOn and turn can default to nullptr. The ToolOnly and ValueAlone rows can then drop their explicit nulls, and the kind goes first in the designated initializers because it is declared first.

There are edge cases. The second chapters row and the second copy-tags row have no option and no help; they exist only as boxes in the window, so they are Switch rows keyed chaptersByTitle and copyTagsFirst. Level-mode is a Switch even though it carries a value, because that value has no key and only the tool reads it. WindowValue dereferences value for the two kinds that keep one, so those rows must really have a value, and the test has to guarantee that.

Because the readers now trust the kind, strcmp(choice.key, ...) after Switched() assumes that a Switch row's key is never null. The test is what keeps that assumption true.

The test walks JoinChoices() and, for each kind, checks the fields it needs. A Switch needs label, key, isOn and turn, and no value with a key. A SwitchWithValue needs the same plus a value with key and read. A ValueAlone needs label and option, no key, isOn or turn, and a kept value. A ToolOnly needs no label and no switch fields, plus an option and a value without a key. Across all rows, option and help are null together, and every value has a write.